When Unicode text is converted to the ANSI code page, a character outside the basic plane, such as an emoji, currently comes out as "??". It should come out as a single "?", one per missing character, so names and titles keep the right length and the platform-independent conversion agrees with the Windows conversion.

Right now the portable Utf16ToAnsi feeds the text as one little-endian byte buffer into the converter. Its fallback emits one '?' per UTF-16 unit it cannot map, so a surrogate pair turns into "??". The comment there says this is what Windows does. The Windows-side test I'm adding expects "x?y" for an emoji and "??" for two emoji given as UTF-8, so both implementations should produce one mark per character. The simplest fix is to fold each well-formed high/low surrogate pair into a single '?' before conversion. Widening the fallback to consume four bytes would mean inspecting the input stream inside the callback, which is more work than a pre-pass.

A lone surrogate is still one unmapped unit, so it still costs one '?'. The fallback comment needs updating to say this. The tests should cover a pair in the middle of text, two adjacent supplementary characters, the UTF-8 path through Utf8ToAnsi, and lone high and low halves, each giving one '?'.